When a client opens a secure channel with a secure policy, all of the RSA work runs on the network's single thread. That work covers decrypting the OpenSecureChannel, checking its signature and checking the certificate chain against the trust list. Any client can ask for it before the server knows who it is, and while it runs every other connection waits.

That work should run off the network thread, with a bound per client address, while other clients keep being served. Requests should also carry the address their client connects from.

When the network stops, answers still waiting for a client should go out if its socket accepts them without waiting.

Today `UaNetwork` accepts with `accept4` and a null address, so a `Connection` never learns where its client is. `readFrom` feeds the bytes under the lock to the `SecureChannel`. The channel handles an OpenSecureChannel on the spot, including the protected part done by `openProtected`, so the decryption, the signature check and the trust-list check all run inside the network loop. `stop()` gathers the ids and closes each connection without flushing `sendBuffer`, so anything queued, such as final error answers, is dropped.

The fix splits the channel's open into two steps. The channel already validates what is cheap: policy, certificate, key size, thumbprint and size. It can then hand out the remaining work as an `OpenCheck` through `takeOpenCheck`, move into a new `opening` state in which it takes no more bytes, and resume with `finishOpen` once the check has run. On the network side, `readFrom` calls `startOpenCheck` when the channel reports `isOpening()`. That function submits the check to an `AdmissionChecks` pool keyed by `c.client->host`, so the bound applies per address. The completion path is `openChecked(connectionId, check)`, which can be called from any thread.

I pass the pool in as an optional constructor pointer rather than building a thread pool inside the network. The same pool probably serves the password checks in ActivateSession, and keeping it nullable lets a caller without one keep the inline behaviour: `check->run()`, then `finishOpen`, then append the output. The client address is captured at accept time as a `shared_ptr<const ClientAddress>` and attached to every request in a new `takeRequests` helper. That helper also absorbs the per-connection request and byte accounting that the read path does today.

Several edge cases need care. `openChecked` runs on another thread, so it has to take the lock and look the connection up by id, because the connection may have been closed or timed out meanwhile. It must also wake the loop with the eventfd so the answer is written. While the channel is opening, the loop must not read that socket, otherwise the bytes would pile up. `submit` can refuse when an address is over its bound, and I still need to decide what the connection does then; failing the channel and closing after sending seems right. In `stop()`, each connection gets a non-blocking `writeTo` before it closes, and I ignore the result.

Tests should check that a slow open check on one connection does not delay requests on another. They should check that an address over its bound is refused while other addresses go through, and that requests carry the peer's host and port. A connection closed during its check must not crash or leak when the check completes. Running without a pool must behave as before, and `stop()` must deliver the answers that were still waiting when the socket has room.